The shared test header is being reorganised. The Log alias and a fill-the-sheet helper become common to all engine tests, and the field-by-field Snapshot struct goes away in favour of a simpler whole-state comparison. The New Game and end-of-game flow tests still define their own Log and fill, and still compare Snapshots, so they need to move onto the shared pieces. While they are being touched, they should also lose assertions that repeat one another and fold overlapping end-of-game cases together. The aim is a shorter file that is easier to read and covers the same behaviour.

Today this flow test file keeps a private Log alias and a protected fill(cells) helper on its Flow fixture. fill writes a prefix of fillOrder() with five 1s, which makes each column 117 and the sheet 468. The New Game No test records a Snapshot before answering No and compares it with operator== afterwards. The shared header now declares Log, Dice and Cells at namespace scope and drops Snapshot. Keeping a local Log alias here would only duplicate the shared one, and the Snapshot comparison cannot stay as it is. The remaining tests still call fill, so I expect it to sit in the shared fixture now, and I need to check that it keeps the same order and the 117/468 arithmetic, because the 468, 413 and 468 - 55 expectations depend on it.

For the No case I compare state() strings with EXPECT_EQ. A string diff names the part that changed when the test fails, and a bare == on a struct does not. I also rename the test to say that not even the cover changes, and replace the literal 12 with row::FullHouse. That only helps if row::FullHouse really is row 12, which I still need to check.

The New Game Yes test carries more than its name promises. I drop the ASSERT on the upper DownUp sum before answering, because the check right after New Game, that the sum is still 8 until the tick, already shows it was 8. The two per-die checks merge into one on face || held. The two empty-text checks become one on the joined string. I drop the exact five-picture log, since the test is about clearing the sheet and the delayed sums, not about which picture files load. The zero-sums-after-start test also drops its Middle total check, because the grand total of 0 is the point.

The standalone "after the score is dealt with, a roll still throws but nothing is marked" test repeats the setup of the end-of-game test almost step by step. I fold its three lines into the end of that test, just after the frozen 413 check. The roll must log "cover B" first and leave no yellow cells. I also drop the Timer2 between New Game and Timer1 at the end. Timer1 alone should bring the grand total back to 0, and the extra Timer2 hid whether it does.

ANewGameOnAFullSheetStopsTheHandOver no longer ticks Timer2 before answering Yes. That changes what it pins down. Before, it was "once the hand-over has started, New Game stops the repeats". Now it is "a full sheet cleared before any watch tick never hands over". The end-of-game test already shows that repeats go on until ScoreDealtWith. Still, I should make sure no other test relies on the old order, namely New Game after a hand-over and before ScoreDealtWith. If one needs it, it has to be kept somewhere. ALastZeroEndsTheGameLikeAnyOtherScore moves up next to the other end-of-game tests and is otherwise unchanged.

The nested-tick test for the modal hand-over keeps its logic, and only a comment is realigned and reworded. What the file as a whole must still pin down is this. New Game Yes blanks the lower Down sum at once and the rest on the next Timer1, and the next first roll opens 30 cells. New Game No changes nothing observable. The 56th cell, even a zero, triggers "cover F" and the hand-over, repeated each watch tick until dealt with. After that, rolls throw but mark nothing. And New Game on a full sheet leads to no hand-over.